The printing tests are split across three separate test functions. Paging, wrapping of over-long lines and non-Latin text are each checked in their own way and to different depths. Only the paging test sets the paper orientation and checks the page size. The wrap test looks only at the first page, so text spilling onto a second page goes unnoticed. The script test never checks orientation at all.

I want one table of printouts in which every case states its text, orientation and expected paging, and every case gets the same full checks. Adding a new printing case should then take one line.

Three test functions cover printed text today. textPages builds numbered lines from a count and fetches an orientation flag and a list of lines per page. It sets the orientation, prints, checks through PageSize that the page shape matches, and checks the page count, each page's length and the numbering in order. longLinesWrap prints "before", a long line and "after". It reads only PageLines(pdf).value(0), checks there are more than three lines, checks that the first and last lines concatenate to "beforeafter", and compares the middle with spaces stripped. everyCharacterPrints prints four lines in several scripts and compares the whole result to a single page.

The weak spots come from the split. Neither longLinesWrap nor everyCharacterPrints calls ChooseOrientation. They run under whatever orientation is current when they start, probably the one the last textPages row chose unless something resets it between tests. I should confirm that. longLinesWrap also never asserts that there is exactly one page, so wrapped text that spills onto a second page would pass as long as the first page looked right. Each test also repeats the print-and-read sequence with small differences, which makes it easy for a new case to skip a check.

I'll merge them into one data-driven test, printedText, with a single column holding a small struct per row: the text, the landscape flag, and the expected per-page line counts. The sibling tests already use this pattern, with EditCase and Typing rows, and it keeps each row readable on one line. Separate columns for text, bool and QList<int> would work too, but they spread a case across several fetches. I need to make sure the struct is accepted as a column type and add a metatype declaration if the compiler asks for one. The numbered rows still come from a small helper that joins "line N" with carriage returns, so the 43-line portrait case and the 61-line landscape case keep their expected splits of {42, 1} and {30, 30, 1}.

The wrap rows differ because their exact line counts depend on font and paper, so the expectation can't be a list. I'll let an empty perPage mean "one page, where the long line wraps". For those rows I assert one page and more printed lines than source lines. I also check that the first and last printed lines, put together, equal the first and last source lines put together, and that all printed text joined without separators and stripped of spaces equals the source text treated the same way. Comparing the whole text, not just the middle, also covers "before" and "after" surviving intact. The row with 400 'x' characters and no blank covers breaking where there is no space. The scripts row becomes an ordinary row expecting {4} in portrait.

Every row now starts by choosing its own orientation and checking the page shape from PageSize, so no case depends on the one before it. For rows with a per-page list, I compare the page count and each page's size, then flatten all pages and compare them to the source split on carriage returns. That one comparison covers order and loss across page breaks as well as unchanged characters.

The test should pin down three things: paging is exact for plain lines in both orientations, over-long lines wrap on a single page without losing characters other than spaces, and text in other scripts comes back verbatim. Nothing outside this test needs to change for the merge. PrintText, PageLines, PageSize and ChooseOrientation are used as they are.